Selective assignment does not work. A statement such as (2↑V)←10 20 or (2⊃V)←X, where the target in parentheses applies a primitive to a variable name, is refused before any primitive of the target runs. Users expect it to update just the selected items of V, as APL allows. It should work for primitive functions, both monadic and dyadic, and for pick (⊃) as the outermost function. Functions derived from operators, other than a plain axis form, should still be rejected with an error rather than treated as selections.

Right now a selective assignment is refused before the target expression is evaluated. That is why the monadic primitive path in xmnop_common carries a comment saying no model check is needed there. To support the feature I have to let the target expression actually run with the named variable as its "model" argument. Each primitive application then has to notice when it is being handed that model and decide whether the use is legal. The state loop in bind_step also needs to spot the closing parenthesis of a selective target and hand control to the selective-assignment return path. In the engine file I do that before the existing primer and operator-frame checks.

In apply, I call a common check, check_model_argument, from both primitive entry points. It takes the primitive code, the flags, whether the call is dyadic, and the stack entry of the right argument. For monadic calls that entry is fn_entry + kStackEntrySize; for dyadic calls it is stack_entry_at(2). Putting the check in one shared helper keeps the rules about which primitives may select in one place, instead of scattering them across every primitive. Pick needs different handling. When ⊃ is the outermost function of the target, the assignment goes into a nested item, not a plain selection of positions. So in xdyop_common I test for code 0x58 first and let pick_selasgn take over, returning its state when it does. This happens after xopsu and prim_code but before the dyadic valence check and argument setup.

Derived functions of operators are the other case. do_xmn_derfn and do_xdy_derfn pass the argument to refuse_model_argument when the entry is a user operator, or when its flags carry anything beyond fe::Axis. Masking off only the axis bit lets a primitive with an axis through to the normal check, while reduce, scan, each, product and user operators are turned away. For the dyadic derived case I check only the right argument at stack_entry_at(2), since the model sits on the right.

Tests should cover several cases. Take and drop targets should update only the selected items. A pick target should replace the nested item. A primitive with an axis should be accepted. Reduce-, each- and user-operator targets in both valences should be refused. An ordinary parenthesised expression should still evaluate as before. Whatever check_model_argument rejects probably needs its own case too.